Thumbnail loading now has to share the process's decoding memory budget with other work, so a thumbnail worker can sit waiting for memory. Closing the thumbnail loader must not hang on such a worker, and no thumbnail that finishes after closing may reach the receiver.

Today the destructor clears the queue under the lock, notifies fWake and joins the threads. Work takes a key, unlocks, calls LoadThumbnail, relocks, removes the key from fRunning and always pushes it to fHandedOver before calling fDone. Once image loads draw from TMemoryBudget::Process() and wait while other loads hold it, a worker can stay blocked inside LoadThumbnail, and the join would wait with it. I plan to give the loader an atomic cancel flag (probably declared with the other members) and pass its address to LoadThumbnail, whose signature probably needs a matching parameter. A waiting load only gives up once the flag is true, and waiters need a nudge to look at it again, so the destructor sets fCancel and then calls TMemoryBudget::Process().Wake() before notify_all and the joins.

A cancelled load comes back failed, possibly with an error message. A load that was already decoding runs to the end. Either way, after relocking and erasing the key from fRunning, the worker checks fStop and returns, so nothing goes to fHandedOver or fDone once stopping has begun. That check assumes fStop is already set under the lock in the destructor, which I still need to confirm. A test should destroy the loader while a worker waits on a tight budget, then check that the join returns and that fDone is never called.